The archive-detail import from Excel does not behave the way users expect. When a row is refused by a check, such as a detail number that the archive record already has, the check's own warning does not appear at the moment the row fails. The failure list also reports rows in a different form from the one users know: it should name the row by its name column and give the fixed error line. The refusal messages before an import start come in the wrong order: an unopened or header-only sheet should be refused as having no archive details. Rows before and after a failed row must still be imported.

Today Button_okClick checks things in this order. After refusing an empty file name, it asks whether ADOTable1 is active and has a table, and if not it refuses with "没有打开Excel文件". It then refuses when RecordCount is zero or less. Last, it walks every stored cell looking for any non-blank value, and if it finds none it refuses with "打开的Excel文件里没有档案明细". The import itself goes through DetailImport::run with only a progress callback. A TransactionLostError is caught and DetailImport::LostText is shown. So the window has no way to put up a row's check message while the import is running. Whatever the checks say is probably held back or only shows up in the failure list. That list currently carries the archive-detail name plus a "第2行"-style row line.

The checks should come in a different order. RecordCount goes first, because a table that is not open counts no records; both an unopened table and a sheet with titles but no rows should then say "Excel文件里没有档案明细". The active/table check comes next. The hand-written scan for a non-blank cell gives way to the table's own IsEmpty. I would rather rely on IsEmpty than keep a second definition of "empty" in the window. The dereference of the table then moves below all the guards.

For the check messages, I plan to give DetailImport::run a further callback that receives a message text, and the window answers it with ShowWarning. The other choice would be to gather the messages and show them after the import ends. That does not fit, because the user should see the warning as the row fails. The harder part is what state the import is in while that warning box waits. No transaction should be open then, and the rows already imported should already be in the table. So run probably has to finish or close its current unit of work before it calls the callback, and then carry on with the following rows. That in turn changes what a lost transaction means: it is no longer true that none of the rows were kept. The catch should therefore take the lost-import exception DetailImport throws and build its text from that exception, and the comment should say only that its rows were not kept. Where the lost exception and its text are declared still needs a look when I change run.

There is one edge case to keep straight. A value that its field cannot take, such as "十二" in a numeric column, is a failure of a different kind. It must not raise a message box at all and should only show up in the failure list. Only failures reported by the checks are told as they happen. In both cases the failure list entry is exactly three lines: "档案明细:" followed by the name, then "该档案明细导入过程发生错误，没能导入到数据库中", then a line of 50 dashes.

For the tests, the fake prompts need a way to observe a message at the moment it is shown, before it is answered. With that, a test can check the transaction depth and the rows already stored right at that point. The existing test's failure-list check turns into an exact comparison of those three lines. The unreadable-file test expects the new refusal text, and it also gains a case for a sheet with only its titles.

The new test uses a mapping of number and name, with "0007" already present under A1. It expects exactly one message, the archive-id caption followed by "重复". When that message appears, the depth must be zero and "文件甲" must already be stored. Afterwards there should be three A1 rows in total, the three-line failure list, depth zero, and a summary that starts with "档案明细资料导入完成".